The bundle checker carries two identical private copies of the helper that reads an optional string from a plist dictionary: one in the bundle rules code and one in the page checker. Two cell files also each define their own file-local row height constant with the same name but different types. When these sources end up in one translation unit, the names probably collide and the build breaks. Beyond that, keeping two copies of the same reader invites drift. I want one shared way to read a text value from an item or from Info.plist, and no clashing file-local names, with the checker's findings unchanged.

Right now the bundle rules file has a file-local `text(item, key)` in its anonymous namespace. It looks up the key in a `Value::Dictionary` and returns `optionalString()` on the found value, or `std::nullopt` when the key is missing. The page checker has a copy of it, character for character. The rules use it for `cellClass`, `cell`, `defaults`, `key`, `set`, `detail`, `id`, `label`, the image keys and the selector keys. The page checker uses it to follow `PSLinkCell` links and to read `CFBundleExecutable` and `NSPrincipalClass` from the bundle's info dictionary.

An anonymous namespace keeps each copy private to its file. That stops holding once several sources are compiled together, for example in a combined or unity-style build. The two `text` functions then become redefinitions of each other. The same problem hits the picker cell's `kRowHeight` (an `int32_t` of 200) and the repo cell's `kRowHeight` (a `CGFloat` of 120). I think this is the likely cause, but I should confirm how the build actually groups the sources. Either way, the duplicated reader should not exist twice.

I could just rename one copy, but that keeps two definitions of the same rule. I could also start a separate utilities header. Both files already depend on `PaneFile`, though, and reading fields out of pane items is what `PaneFile` is about. So I'll make the reader a static member, `PaneFile::text`, declared in its header and defined next to `PaneFile::finding`. It also gets called on Info.plist, which is not a pane item. The header comment will therefore say it works on any dictionary of the bundle. That makes the second use intentional instead of a stretch. Both files' local copies go away, and every call site calls `PaneFile::text`. A few long lines will need rewrapping.

The body moves over unchanged, so the behaviour should be the same. A missing key still gives nullopt. A key whose value is not a string still gives whatever `optionalString()` returns for it, which the new comment describes as nil. An empty string stays a present, empty value and is not treated as absent. This matters in `checkStorage`, where `!key || !domain` decides the finding, and in `checkLinks`, where a missing `id` falls back to `label`. The comparisons against `std::optional<std::string>("PSLinkCell")` and `"KLPickerCell"` still compare an optional with an optional, so a missing `cell` never matches.

For the constants, I'll rename them per file to `kPickerRowHeight` and `kRepoRowHeight` and keep their values and types as they are. The height properties and the repo button frames will still use 200 and 120. Other anonymous-namespace helpers, such as `has` and `isStandardKind` in the rules file and `conflictsSince` in the page checker, still need a look to see whether another file defines the same name. I'm not fixing those here unless I find a clash.

For tests, I'd pin `PaneFile::text` directly. A missing key should give nullopt, a string value should come back as is, an empty string should come back as an empty string, and a number or dictionary value should give nullopt. Then I'd run the existing checker tests over sample bundles and confirm they report the same findings as before. That covers link following through `id` and `label`, the missing-selector and missing-class checks, and the `codeLoaded` decision from Info.plist. The picker and repo cells should still report their row heights of 200 and 120.